The project's free helper functions are named in lowerCamelCase (showMessage, showTestMapDialog, dispatchUserEvent and others), while classes and event-handler methods use PascalCase. The helpers should follow the same PascalCase style, so the naming is consistent and reads as one codebase.

In SaveAndTest::SaveTestBtnClick, the call to save_.SaveBtnClick() runs first. If form_.ConfigModified is set, the test-map dialog opens only when PlayerName is non-empty. Otherwise the user is asked whether to test the un-modified config, and the dialog opens on a Yes. That flow reaches two lowerCamelCase helpers, showTestMapDialog and showMessage. The message-box header and its implementation are renaming showMessage, showUnhandledError and dispatchUserEvent to PascalCase. This file has to follow, or it no longer compiles. I rename showTestMapDialog in the same style, since it is the same kind of free helper.

This is a pure rename. The arguments, the confirmation text and the control flow all stay as they are. The declaration and definition of ShowTestMapDialog need the matching change, which probably lives alongside the map-select code. I should grep the rest of the project for any lowerCamelCase caller left over. The compile is the real check. The existing Save & Test tests should pass unchanged and keep pinning down that the dialog opens only on Yes or with a modified config and a non-empty name.